When the echo path goes away in the middle of a call, for example because a headset is plugged in, the canceller keeps treating the near-end talker as echo. That speech gets suppressed or clipped over an unrelated far end. It should instead pass through untouched once the filter has been useless for a couple of seconds.

The opposite mistake matters just as much. A delay jump, a changed path, or a filter reset after divergence must not make the canceller forget a real echo, or echo leaks through while the filter relearns.

Right now `trackCancellation` sets `echoConfirmed` once the snapshot's smoothed residual is below a quarter of the smoothed near power, which is 6 dB removed. It clears the flag as soon as the residual exceeds the near power. On top of that, `residualSuppression` requires, per sub-block, that the smoothed `checkPower` be under a quarter of `nearPower`. It also zeroes `suppHold` whenever `checkPower` is at least a quarter of the near power while the microphone sits above four times the noise floor. `AecPcCore_Reinit` throws all of this away, because it calls Init without carrying the confirmation over.

These are two fast, instantaneous rules. Neither distinguishes a moment of misfit from an echo that is really gone. After a delay jump the snapshot removes nothing for a while. The per-sub-block gate then switches suppression off exactly when echo leaks, and a divergence reset wipes the confirmation outright. Meanwhile, whether the flag drops once the echo has truly vanished depends on a single comparison. A filter sitting near zero gain can hover around residual ≈ near without ever crossing it cleanly.

I want one slow decision to carry this instead. Confirmation will come at 3 dB (2·residual < near), which also resets a run counter. "Removing nothing" will mean 8·residual ≥ 7·near. Each far-active sub-block that meets it increments a new `unconfirmRun`, saturating at `INT16_MAX`. The flag is cleared only when the run exceeds `kUnconfirmRun` (1000) times `blocksPer10ms`, which the constant's comment gives as about 2 s. Between those two thresholds the run neither grows nor resets, so a partly working filter keeps whatever state it has. `trackCancellation` already returns early when the delayed far end is quiet, so silence never counts toward forgetting.

With the slow flag in charge, I drop the `checkPower` gate and the `suppHold` clearing from `residualSuppression`. `filterCancels` alone decides. `checkPower` and its smoothing in `AecPcCore_Process` then have no users left, so they go, along with the struct field; I'll grep to confirm nothing else reads it. `AecPcCore_Reinit` must preserve `echoConfirmed`, `unconfirmRun`, `cancelNear` and `cancelResidual` across Init, since a diverged filter says nothing about whether the echo still exists.

`adaptationControl` also needs to match. It throttles a filter past `kYoungFilter` to every eighth step when 2·residual ≥ near. That would throttle a filter inside the new hysteresis band, which is exactly the filter that should relearn quickly after a path change. I'll loosen it to residual ≥ near, so only a filter that removes nothing slows down, which is the near-end-only case the comment describes. The struct comments for `echoConfirmed` and the new field should state the 3 dB and 2 s meaning.

The new test should cover both rates, 8 and 16 kHz. The far end is looped speech and the microphone carries a delayed, attenuated echo that stops at 5 s. After that point the near end talks over the still-playing far end. The test should require that `echoConfirmed` was set before the echo stopped, so it genuinely exercises forgetting. It should then check that from 5 s after the echo stops to the end, the output tracks the high-passed microphone with a median window correlation of at least 0.98 and a worst of at least 0.9. I also need to rerun the existing late-echo and double-talk tests. A 3 dB confirmation and the loss of the instantaneous double-talk hold could shift their margins.